Every collision pass rebuilds the broad-phase table from scratch, reallocating its scratch arrays and partner lists each time. Each body's box also covers its bounding sphere, which no pair test needs to overlap. Passes should stop reallocating, and boxes should be tighter, with no pair that can touch missed.

Right now `build` makes fresh local vectors for the bounded slots, the size samples and the cell entries on every call, and `clear` drops the whole `adjacency` vector, so each pass allocates all of it again. I'll make these three scratch vectors members of `BroadPhase` and clear each in `build` just before it is filled. For `adjacency`, `clear` will empty each partner list but keep it, and `build` will only grow the outer vector. That means `adjacency` can hold more lists than `size()`, so anything that walks it must stop at n. The final sort needs that limit, and `mayTouch`, `noteMoved` and other readers still need a look. I prefer members to `thread_local` statics because the storage belongs to one table.

In `tightBox` I'll drop the sphere from the box. Every pair test between two bounded bodies except capsule against capsule requires the world boxes to overlap. I should confirm that no path reaches a sphere test without that. Tests should check that a build after a larger one gives the same partners as a fresh table, with no stale partners left in spare lists. They should also check that capsule pairs are still found.